Each single-player mode's particulars are spread across switch statements and mode comparisons in the level start code. That covers its music, last level, level file, file check, field centre and how its field is built. The game screen does the same for time draining and level-end texts. Adding or changing a mode means hunting through several files and keeping them in step. I want each mode's differences described in one place, so the level start reads them instead of branching on the mode number. Game behaviour should stay the same for Endless, Puzzle and Pipe.

Right now the level start file answers "what is special about this mode" in several private places. TuneOf switches on the mode to pick sr06, sr02 or vi02. LevelPathOf returns the Puzzle or Pipe level path, or nothing for Endless. LastLevelOf hard-codes 50 and 26. The range check `mode < kModeEndless || mode > kModePipe` rejects unknown modes from a damaged save. A `mode == kModePuzzle` test guards PuzzleRecordsValid. Finally a switch sets FieldCentreX (326, 326, 335), generates the Endless field, stores records and builds the Puzzle field, or stores records and fills the time bar for Pipe. The game screen repeats the pattern for draining and level-end messages. Every new mode touches all of these.

The plan is one table of mode rows, each carrying the mode number, a pointer to its field rules, its tune, last level, a level-path function, an optional records validator and a buildField function. The level start then looks the row up with FindModeRow and reads it. LastLevelOf becomes a lookup that still yields 0 for a number with no row. The damaged-mode check becomes "no row found" rather than a numeric range, which is sturdier if mode numbers stop being contiguous. I prefer function pointers in plain rows over a virtual class per mode. The modes differ in data far more than in behaviour, and the table keeps them side by side. That fits the menus moving to data tables too.

Resume needs care. When resuming, no row is looked up for the incoming mode, so levelPath stays empty and the file is not read, as before. The validation expression dereferences row only after `!levelPath.empty()`, which implies a row exists. The field-building branch runs only for a fresh start, where row was already found. The music, though, follows p.GameMode, which on resume is the stored mode. So I look that up separately and fall back to vi02 if it has no row, which matches the old default branch of TuneOf.

The per-mode field setup moves into each row's buildField, which receives the records just read. Endless ignores them and generates from LevelNumber. Puzzle stores and builds. Pipe stores and sets TimeLeft to 1000. The field centre comes from row->field->centreX, and the cannon's Y, previously a literal 526, now comes from row->field->cannonY, so the field rules must carry matching values. The row tables, the builders and the field rules file need to reproduce 326/326/335 and the old cannon height exactly. Includes shift as well: the endless header leaves this file, the shell headers move to core, and the mode table and field rules come in.

Other places must follow. The game screen's DrainTime should read drainEvery and emptyBarEndsGame so Pipe's slower, never-ending bar stays intact. The level-end sequence should use lastLevel, ownLevelEnd and clearedTitle. The menus start modes through a startLevel hook on the game. CurrentModeRow needs a fallback to Puzzle for a game without a mode yet.

Tests should pin the invariants. LastLevelOf should return 50, 26 and 0 for Puzzle, Pipe and Endless, and 0 for an unknown number. StartLevel with an unknown mode should return false and leave state untouched. A Puzzle file with invalid codes should be refused while a Pipe file is accepted without that check. Each mode should get its former field centre, cannon position, tune and starting time bar. Resuming should not reread a level file.